The colouring of the read-only boxes (sfile, ttext, curoff) is split between a free helper used in just one place and the Form1 method that calls it, and the palette is copied and adjusted again for each box. I want this logic in one place, computed once per repaint, with the look unchanged.

Right now Form1::paintReadOnlyBoxes loops over sfile, ttext and curoff and calls the file-local paintReadOnly for each, passing palette(). The helper copies that palette, sets Base to the palette's Button colour and applies the result to the box. So the same palette is fetched, copied and changed three times. The helper's only caller is this method, so keeping it separate just hides the rule away from where it applies. I'll drop the helper and build the adjusted palette once inside the method, before the loop. I'll move its comment there too. Then the loop only calls setPalette on each box.

Behaviour should stay exactly the same. Base still takes the Button colour of the form's current palette, and every other role is copied over unchanged. Form1::changeEvent probably calls this method again when the palette changes. That still needs a check, but nothing there should need editing. A test should check that each of the three boxes gets the form's Button colour as Base, both at first and after the form's palette changes.